In the animation frame editor, the frame list shows each row in a compact, cryptic form like "3 - [ 10x 7 ] - <2, -1> - walk_02". A person editing timing can't read the delay in real time. Frame rows there should read plainly: frame number, bitmap name, delay in milliseconds, and offset.

In ModeFrames, CIndexList::rowText looks up the animation in GroupAnimations and returns CAnimationFrameTexts::frameRow, or an empty string when there is no such animation. That compact row is shared, and its exact text is pinned by an existing test. So I shouldn't rewrite it. I'll add a per-list switch, setPlainFrameRows, stored in a member that defaults to off and refreshes like setEmptyRow does. When it's on, rowText calls a new plainFrameRow. That formatter needs the step length to turn delay steps into milliseconds, and CGameStepTimer::delayFor(*m_holder) supplies it.

I'll split the animation lookup into an early return so both branches share the null check. The frame editor turns the switch on for its frame list, and every other user keeps the old form. The tests should pin the plain rows: a named bitmap with a negative offset using a true minus, a missing bitmap, no bitmap, and an out-of-range frame giving an empty string.